The transfer run keeps its state in process-wide globals: the progress counters, the stop flag and the clock hook for the random draw. Each run test has to prepare and tear down that shared state by hand, two runs can't exist side by side, and a forgotten reset leaks into the next test. I want a run to be an object that owns its playlist, progress and stop request, with the clock supplied when it is built. The tests should then drive a run through that object and read its progress alone. A stop requested before a run starts must not end the new run.

Today the run tests reach into globals everywhere. `SetUp` installs `TestClock` with `SetRandomClockForTesting`. Assertions read `g_transferProgress`. The stop test sets `g_transferStopRequested` directly and calls `PrepareTransfer` and `TransferThreadProc` itself. `TransferSetup` zeroes the counters in its constructor and, in its destructor, clears the clock, the status and the stop flag. All of it works only because every test cleans up after itself. The underlying code follows the same pattern: `CountTable` reads `g_workingTable`, `EndWith` writes the global progress, and `EndWithPlaylistFailure` asks `LastPlaylistFailure()`.

The other side is moving a run onto a `TransferJob` that holds a `Playlist&`. A `RunState` now carries the playlist, progress and stop flag as references, and `TransferSetup` owns a `Playlist` and a job built from `TransferOptions`. The clock becomes part of those options, so the fixture builds its setup with `TransferOptions{{}, platform::ThreadStarts::Allowed, TestClock}` instead of a `SetUp` override. That option was preferable to keeping a settable global hook, because the clock then belongs to the job and nothing needs undoing. I keep a `progress_` reference to `setup_.progress()` so the assertions stay short. Every `g_transferProgress` read becomes a `progress_` read. The end reason compares against `TransferEnd::PlaylistReplaced`, now a scoped enum. `TestTargetFolder` takes `setup_.playlist()`, because it no longer has a global table to look at.

Observers change too. `setup_.Run` now accepts an observer, so the stop and swap cases stop calling `PrepareTransfer` and `TransferThreadProc` themselves. The stopper's context pointer becomes `&setup_.job()`, and the callback casts it back and calls `RequestStop()`. The playlist-swap observer still needs no context.

The second half of the stop test changes meaning. Before, it set the flag after `PrepareTransfer` and checked that a missing song was not even looked at. With the job, the interesting edge is a leftover request: I call `RequestStop()` before `Run`, and the run must start clean. It then looks at the missing entry, so `songsMissing` is 1. That pins down that starting a run clears any earlier request. The `Run` helper still checks that the status reaches `TransferStatus::Finished` and resets it to `Idle`.

The test that two runs in the same second draw different orders uses the real clock. It loops on `std::time` until both runs land within one second, recreating `kMp3` each time. With the clock fixed at construction, this fixture's job always uses `TestClock`, so the test no longer fits here and comes out of this file. Whether it should live on with a job built without a clock override still needs a look, since that property is about the seed rather than about selection.

On includes, `tests/support/core_test.h` probably brings in gtest, the playlist builder and the `testing_support` namespace. That lets me drop the direct includes of `<ctime>`, `<filesystem>`, `transfer_progress.h`, `transfer_run.h` and `playlist_file.h`, as well as the using-directive. The remaining uses of `std::filesystem` and `PLAYLIST_FILE_NAME` have to still compile, so I need to confirm what that header pulls in. The budget, numbering, extension, missing-source, broken-table, full-medium and link cases keep their expectations. Only where they read progress, and how a run is started, changes.